When a movie is played with "Save frames" on, a PNG is written for every step, even when the scene for that step's time could not be computed. In that case the view still shows the scene of an earlier time, so the saved file carries the new time in its name but the old time in its picture. With no mission loaded at all, the movie still writes a file per step. A step without a scene should save no frame and should say so. The movie should still step on to its end.

In the view code, `movieTime` turns `_movie.currentEt` into a text time with `movieStepTime`. When that works, it passes the text to `spiceInit`, and it ignores what `spiceInit` returns. `movieStep` then saves a screenshot whenever `_saveFrames` is set, a `_camera` exists and `movieFrameName` builds a name. Nothing links the saved frame to whether this step's scene was drawn. If `movieStepTime` fails, or `spiceInit` returns 0, the picture on screen is the previous step's, and it gets saved under the current step's time.

My fix is to record, in `movieTime`, whether the scene for the current step was computed. That holds only when `movieStepTime` succeeds and `spiceInit` returns non-zero, so a time that cannot be formed also counts as no scene. `movieStep` reads that flag first. When frames are being saved and the step has no scene, it prints "  Frame %04i skipped: no scene at this step" on stdout, writes a line on stderr, and saves nothing. Otherwise it keeps the existing path. The step count and `_movie.frame` still advance, so numbering and the end of the movie are unaffected. I keep the check next to `spiceInit` instead of testing `_camera` or the mission in `movieStep`, because `spiceInit`'s result is what tells us the scene is current. A step past kernel coverage, even with a mission loaded, is caught the same way.

This changes what the movie-mode tests can expect. The controls-window test plays 23:59:59, the leap second and 00:00:00 with no mission loaded. It used to assert three PNG files named after the toolkit's time pictures and check each one with ImageMagick's `identify` for "PNG 320 240". Without a mission those steps probably have no scene, so they now save nothing. I will rename that test. It should still play the three steps and stop with `_movie.playing` back to 0 and the window still open. It should find the screenshots directory empty and see the skip message for frames 0000, 0001 and 0002 in the captured stdout. Playing again at the end should give one more step and still no file.

I don't want to lose the leap-second naming check. I will keep it by calling `movieFrameName(1, "NAC", 189345664.4339256, ...)` directly. The result should equal "screenshots/0001_NAC_" plus `referenceFrameTime`'s "2005-12-31_23-59-60". The header comment needs updating as well, and it should point to render/sequence_frames_test for frames saved with a real scene.

Other tests move the same way. The ViewFrame movie test has no camera and expected three saved names. It should now expect `_movie.frame` at 3, nothing recorded, and the skip line for frame 0002. In the NEAR-at-Eros sequence test, a new test covers the positive case. It checks that a span inside coverage saves its three frames. It then runs a second span of one step inside coverage and one a year later. The year-later step should report frame 0001 skipped and raise a single alert from the scene, and the directory should end up with four files.

Edge cases: the end step is always played, and playing again from the end replays just that one step, so the flag has to be reset on every step. It is, because `movieTime` assigns it each time. When saving is off, nothing changes and no message is printed.